The host's WAV capture option records sound only when the headless audio backend is in use; with the desktop SDL backend nothing gets captured. Both backends should append every written buffer to the capture file, so a desktop run can be recorded too.

Right now SelectWaveOutBackend passes capturePath to headless_audio::SetCapture only when the backend is Headless, and an empty string otherwise. The capture itself is a static inside the headless source: HeadlessWaveOut calls Begin at construction and Append in Submit. SdlWaveOut never touches it. That is why a desktop run writes no WAV. I don't want to copy the capture into the SDL file. Instead I'll move the static WavCapture up next to the backend selection as SharedCapture(). SelectWaveOutBackend will always set its path, and both outputs will call Begin(f) and Append in Submit. The header comments need to change as well: the capture is no longer headless-only, and SetCapture goes away.

The existing rules still apply. The file takes the format of the first output opened after selection, and outputs with a different format are not captured. In SDL, Append has to happen before SDL_QueueAudio so the capture holds exactly what was written. I'm assuming the volume is applied before Submit in the shared queue, but I should check that. For the test, I'll open the SDL backend with the dummy driver and a capture path, write one buffer, close it, reselect Headless to finish the file, and check that its size is a 44-byte header plus 2×160 bytes of data.